Binding a number for a NUMBER parameter (the kPutNumber case) builds a temporary BeValue from the cell only so the shared converter can branch on its type again. I want this path to encode an int or real straight from the cell. It is a hot binding path, and the output bytes and the length checks must stay exactly as they are.

Today kPutNumber copies the cell's type, and its i or d, into a local BeValue. It returns false for any type other than BE_INT or BE_REAL and passes the struct to num_to_oracle, which checks the type a second time. This happens for every number written. To fix it I split num_to_oracle's two branches into separate int and real conversions. num_to_oracle stays as a thin wrapper for its other callers. The binding code then checks the type once and calls the matching conversion through a small local lambda, so both buffer paths use it without repeating the ternary.

Both paths stay as they are. When p.size is at least 22, the form is written in place after the length byte. Otherwise it goes to a 22-byte scratch buffer, is checked against p.size, and is then copied. A negative return still means out of range. Non-numeric cells still fail early, before anything is written. Tests should show that ints (including zero and INT64_MIN), few-decimal reals, other reals and NaN/out-of-range doubles produce the same bytes and lengths as before. They should also cover a small p.size rejecting a form that is too long.